The test support code is formatted inconsistently. Some places break long conditions with `||` and `+` at the start of the next line, others at the end. Continuation indentation varies, and some braced lists have a space before the brace while others don't. Long lines are wrapped by hand and wrapped differently from file to file.

I want all of it brought to one consistent, mechanically reproducible style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all: every string, SQL statement, command argument and condition has to stay exactly as it is.

The file manages a private MariaDB server for tests. The constructor retries startup. `start` runs a script and reads the pid from its output. `runClient` shells out to `mariadb`. `startGeneralLog` and `generalLog` drive and read `mysql.general_log`. All of it is wrapped by hand in a style where `||` and `+` begin the continuation line. Most continuation arguments use a fixed indent rather than lining up under the opening parenthesis, and `QStringList {` has a space before the brace. The other test helpers I'm touching have the same mix: the network black-hole helper, the season-size fixture, and the keep-alive and lookup tests. Examples there include `QList<QByteArray> expected {` and long `QStringLiteral(...).arg(...)` chains broken in different places.

The cause is simply that nothing enforces one layout, so each author wrapped lines their own way. Fixing them one by one by hand would only produce a third style. Instead I'll let the formatter rewrite these files under a single set of rules: binary operators trail the line, continuations align with the open parenthesis, and there's no space before a braced initializer. That makes the result reproducible and keeps future formatter runs idempotent.

I accept a few outputs that look less pretty than the hand layout. `startGeneralLog` now opens `execute(` and puts the adjacent string literals on the following lines. The long concatenated SQL in the season fixture gets split so that `vehicles` and `results` sit on their own lines between `+` operators. Fighting those with local overrides would defeat the point.

The edge cases are all about meaning staying identical. Adjacent string literals still concatenate regardless of the whitespace between them, and the leading space in `" TRUNCATE TABLE ..."` must survive. So must the leading space in the `" - (SELECT COUNT(*) ..."` fragments, since dropping it would glue SQL tokens together. The reflowed conditions in `start`, `runClient` and the `ip` helper keep the same operands in the same order, so short-circuiting is unchanged. The `QStringList{...} + arguments` expression in `runClient` keeps its grouping as well. The mixed `||` chain in `makeBlackHole` must still call `ip` in the same sequence and return early on the first failure. Error message text such as "the private MariaDB server did not start" stays byte-for-byte the same.

No new test is needed, because the change is purely layout. What has to hold is that everything still compiles and the existing suites pass unchanged, including the MariaDB-backed ones and the private-network keep-alive and lookup tests. A second formatter pass over these files should also produce no further changes. Other files that were never run through the formatter probably still need a look so the style doesn't drift again.